When a firmware module answers with a number its declared type cannot hold, for example a "ModuleType" of type uint8 with the value 256, the number is cut to the type's width and read as a different value. 256 becomes module type 0. A module can then be chosen, or passed over, on a value it never gave. Such a module should be kept out in the same way as one that fails the trust checks: it does not count as found, and a valid module beside it can still be chosen. A value exactly at the type's limit must still be read whole.

Today `FirmwareUpdate::retrieveMappingAttributes` calls the module function and parses the answer text into an XML object. It hands that object straight to `core::XmlConverter::toAttributeList`. Nothing checks whether each property's value fits its declared type, so the conversion narrows it. In `setAttributesFromModule`, the first module found sets the status to `mapping_status::CURRENT` before its configuration is looked at. A module with a bad number therefore already changes the answer from "no module" before anything could refuse it.

I could clamp the value, or drop only the offending property. Either way the module would still be used on data it did not send. Dropping "ModuleType" or "Date" quietly changes which module wins, and that is the same fault in another form. A module that sends a number its own type cannot carry is not to be trusted for anything, so I pass over the whole module. I could also make `toAttributeList` itself reject such values, but that converter probably has other callers, and changing it would change their behaviour too. Instead I scan the parsed object for an out-of-range number first, through a helper on `XmlConverter`. That helper still needs writing or checking, and it must cover each width and both signs. `retrieveMappingAttributes` gains a `refused` out-parameter. It clears `refused` on entry, and when a number does not fit it returns an empty list and names the property, its type and its value there. The header comment has to describe this.

In `setAttributesFromModule`, setting CURRENT moves into a small lambda that runs only after the module's answers have passed. When the configuration is refused, I log a warning with the path and the reason, then `continue` without counting the module. The mapping answer needs the same treatment, because a bad "Date" or "Status" there must also keep the module out. With both checks in place, a lone bad module yields status 71, and a valid module beside it is still chosen.

The edge cases are in the bounds. Each limit must be accepted, and one step past it refused. That covers uint8 255 against 256, and the same limit written in hex, 0xFF against 0x100. It also covers uint16, uint32 and uint64 maxima, and -1 for uint64, which must not wrap to the maximum. For sint16, sint32 and sint64, both the positive and the negative edges matter. The scan also has to catch values past 64 bits, such as a uint64 "Status" of 18446744073709551681, which a naive parse would wrap.

To test this, the fake module needs a way to add properties to either answer in the copy a test loaded. I add two exported controls, one for the configuration answer and one for the mapping answer, each appending a property. The fake's existing `property` helper builds them, and a later property of the same name replaces an earlier one.

The test should pin down four things. For every width, the limit value gives status 65 with images 10 and 3000. The value one past the limit gives 71 and no images, whether it sits in the configuration answer or in the mapping answer. A ModuleType of 256 gives 71, while 255 is read whole and lands on status 64 as another type. Finally, with the older valid module added beside the bad one, that module is chosen and gives status 65 with its 600-byte image.